The detail query tests check that a key column missing from the summary fails with "item not found" before any SQL runs. They do not cover a rights list from the login that comes back Null, such as the warehouse list. Such a call should fail with the invalid-null error and still issue no statement. That case needs to be pinned down alongside the existing ones, so that a regression letting a Null list through to the statement gets caught.

Today the detail query test builds a summary recordset that has only cInvCode and no batch column. It sets reader_.writes.blnFreeShow[3] once, then loops over kinds 0 and 1. Each pass runs the query, expects a ComError numbered platform::kErrItemNotFound, and checks that StatementCatcher saw no statements. The loop can only express one error number and one fixed setup, so a Null rights list with a different arrangement and a different expected number (platform::kErrInvalidNull) does not fit into it.

I am turning the loop into a table of cases. Each case has a name for SCOPED_TRACE, a kind, an arrange callback and the expected error number. That needs the functional header for std::function. The free-show flag moves into the first case's arrange. To keep the cases independent, I reset blnFreeShow[3] to false at the top of every iteration. Otherwise the batch case and the Null-list case would inherit it from the first case and could fail for the wrong reason. The new case uses kind 2 with the normal Summary() and sets login_->lists["WareHouse"] to Variant::Null(). I am assuming the detail flow asks for that list for this kind, and that it is the source of the invalid-null error. That still needs a look in the detail query code. The login double is not reset between cases. The Null list is set last, so it cannot leak into the earlier cases. I rename the test to say it covers both kinds of failure, and the failure message no longer needs the kind because the trace names the case.

What the test must pin down is that each case fails with its own number and that no statement is ever issued. The summary query test is getting a similar table of pre-statement failures, so the two stay parallel.